A path that is too long for the status window is shortened by hiding the folders in its middle. The plain-text shortener for a character limit does the same, but each has its own copy of the rule. The two can drift apart, so a long path could be shortened one way in the dialog and another way in text. One shared rule is wanted for shortening a path in its middle, whether it is measured in pixels or in characters.

Today ShortenPathToWidth in the status window finds the last delimiter, ignoring one at the very end. It walks back through earlier delimiters and returns the first "prefix/.../tail" whose TextWidth fits MaxWidth. If none fits, it returns "..." plus the tail, or the path unchanged when there is no folder before the last component. ShortenPathText in the path utilities has the same loop, only with a character-count test. I want one helper next to ShortenPathText that takes a predicate for "fits". It returns the shortened text, or an empty string when no cut fits or there is no folder before the last component. I prefer a predicate to two overloads because the only difference between the callers is how they measure the text.

Each caller keeps its own fallback. The width version still returns "..." plus the tail when Last > 0, and the path itself otherwise. The text version still keeps the right end of the path. An empty result is never a valid shortening, because the tail after a delimiter always exists. So the text version can safely treat an empty result as "no fit". The header needs std::function, and the status window needs the include. Tests should check three things: the fewest folders are hidden, a trailing slash is handled, and a path with no leading folder gives an empty result.